The setup wizard and the transcoding options dialog show the same group of settings: adding to the media library, updating the iPod after the queue, the transcode time window, logging and encoder priority. Each has its own controls, and each copies those settings in and out with its own nearly identical code. Any change to one copy has to be repeated in the other, or the two screens will start to disagree about the same options. I want that group to be filled and read back in one place, so both screens always stay in step.

Today, RunStartupWizard and TTranscodingOptionsFrm::FillControls each set the same checkboxes and time edits from FEngine->FOptions. Both enable or disable the from and to time edits according to LimitTranscodeTime, convert the times with TimeOfDay, and set the priority radio group with SetItemIndex. FinishSetupWizard and WriteBack do the reverse with DayFraction and ItemIndex. The code is the same apart from where it sits among other statements. The options dialog also handles RememberTranscoding, the scan interval, parallel jobs and the job runner, so only the shared subset is duplicated.

The dialogs build their own widgets with their own layouts, so I don't want a shared widget or a common base class. A small struct of non-owning pointers, one per shared control, is enough. Its Fill takes a const TOptions and its Read writes into a TOptions. I'll put it next to TimeOfDay and DayFraction in the dialog controls code, which then needs QCheckBox and the options header. Each form gets a const CommonControls() that returns the struct built from its own member pointers. The options dialog header needs a forward declaration and the private member. The wizard's header probably needs the same, and I still need to check that.

Behaviour must not change. The time edits still follow the limit flag on fill, and Read still copies into the local options that the engine then takes back whole. In FinishSetupWizard that copy is still taken after the folder is stored. A test should fill both screens from a known TOptions, read them back unchanged, and get equal values for all seven fields. It should include times with milliseconds and both states of the time-window flag, and check that the time edits' enabled state follows that flag.